Some hosts show each parameter's registered default as its value until told otherwise. The sound that actually plays is the start-up preset, and later a restored processor state. As a result the host's displayed parameter values disagree with what is heard. The host should be prompted to re-read the real values both once it connects and after the processor's state is restored.

Today setComponentState reads the processor state, clears readingComponentState_, returns kResultFalse if restoring failed, and otherwise calls refreshEditor before returning kResultOk. Only our own editor learns about the new values. The host's view of the parameters is never invalidated. A host that seeded its values from the registered defaults keeps showing them, even though the start-up preset, or a restored state, is what plays. The fix is to tell the host through restartComponent(kParamValuesChanged). I do this after a successful setComponentState, guarded on componentHandler being non-null. I also do it once when a handler arrives, by overriding setComponentHandler. The override lets EditControllerEx1 store the handler first, then asks the new handler to re-read, but only if the base call succeeded and the handler isn't null. I choose this over sending a performEdit for every parameter, because that would look like user edits and would probably echo back to the processor.

Edge cases: a refused state returns early, so no restart is sent. Clearing the handler with null sends nothing. The header needs the new override declared. The shared fixture now has to clear handler.restarts after connecting the handler. Tests should pin down three things: exactly one kParamValuesChanged on connect, none when a bad stream is refused (for instance the controller's own getState output), and exactly one after a good setComponentState in the round-trip test.